The program-run test helpers compare screen state against bare numbers. The slot list's sub-state is checked against 22, the dialog state against 10, and the title cursor against 0. Readers have to guess what those numbers mean, and the checks can silently drift if the screens renumber. The checks should say which state they mean, in the screens' own terms.

Asking() checks two things. The slot-list screen must be on top with subState == 22, and its utility dialog must have state == 10. PrependNewGame() waits for TitleMenuUp() and a title cursor of 0 before it presses decide. These numbers are meant to be "the slot list awaiting an answer", "the dialog waiting for input" and "the new game item", but nothing in the helper says so. Similar literal checks are being replaced across the program tests: the save screen's subState 22, the dialog scan in DialogWaiting(), the title cursor in the title and manual tests, and the menu, gallery, manual, story and system-save steps. The screens should own names for these states, and the tests should use them.

I'll use the named state constants the screen code provides rather than local test-side constants. A local copy would just repeat the current problem of drifting out of sync. Behaviour must not change, so each name must equal the literal it replaces; that still needs a look in the headers where those constants are defined. Whatever header defines them must be reachable from this file's includes. The existing runs are the test: they should pass unchanged.